Several source lines run past the project's line-length limit, including the name-chunk allocation in CExt2TreeBuilder::AddEntryName. Those lines should be rewrapped to the project's formatting style without changing behaviour, so the formatter check passes and the code stays readable.

In CExt2TreeBuilder::AddEntryName, when a name does not fit in the space left in the current chunk, the code reserves a slot in m_NameChunks and pushes a new chunk. The chunk comes from AllocLargeBuffer, cast to char*, when m_nNameChunkBytes exceeds kNameChunkBytes, and from AllocBuffer otherwise. After that, m_nNameChunkFree is reset to the chunk size. That whole push_back with its conditional sits on one overlong line, plus a continuation aligned far to the right. This is the kind of line the formatter now rejects. I break the conditional so that the condition stays on the push_back line and each branch starts with its ? or : on a line of its own beneath it. The condition, the cast and both allocation calls stay exactly as they are.

Other files get the same treatment. Long initializer lists and calls are rewrapped, trailing comments are realigned, and names with the u64 prefix become ull, probably to match the prefix used elsewhere. Nothing here should change generated code. The check is that the project still builds, that running the formatter again leaves the file unchanged, and that the existing tree-building tests still pass.